The malformed-file tests route their error checks through a small `What` wrapper around `LoadExpecting`. A reader has to jump to that helper to see what each assertion really calls. The wrapper is also misleading where its result is thrown away: those calls only need the load to fail. I want the tests to call the loader check directly, so each assertion shows plainly that the load is refused and which text the error message must contain. Coverage and assertions should stay exactly as they are.

Today `What(bytes)` does one thing: it returns `LoadExpecting(bytes).what()` as a `std::string`. `LoadExpecting` carries the real behaviour. It throws `std::logic_error` with the byte count if the file loads, and otherwise yields the `Error`. `What` is used in two ways. In `BagIndicesRunningBackwards` and the per-chunk loop of `RecordsThatDoNotFitTheirChunkOrTheFile`, the message is searched for "backwards" or the chunk id. The last two cases in that test (the renamed "EOI" terminator and the oversized `smpl` length) call `What(file)` and discard the string. There the only point is that the load must not succeed, and routing that through a message-returning helper hides it.

I'll drop `What` and write each use out in place. Where the message is searched, I wrap `LoadExpecting(file).what()` in `std::string(...)` before calling `find`. `what()` probably hands back a C string, so the wrapper is needed for `find` and for the `npos` comparison to keep their current meaning. Where the result was discarded, a bare `LoadExpecting(file);` says exactly what is meant. If `Error` or `LoadExpecting` turns out to be marked nodiscard, those two calls will need an explicit discard, and I still need to check that.

I'm not changing `LoadExpecting` itself. The truncation loop and the other tests already call it directly, so this makes the file consistent instead of adding another helper. No assertion text changes: the same substrings are looked for, the `<< id` context on the chunk loop stays, and a file that unexpectedly loads still fails through the thrown `logic_error`. Nothing outside this file refers to `What`, so nothing else has to follow.